Opening a customer whose stored name or note does not fit what the detail form lets a member type should not alter it. This happens with a LINE display name taken as the name that runs past the name limit, a name with blanks at its ends, or a very long note. Such a record should open showing its text exactly, with nothing marked unsaved. Saving an unrelated field, such as the phone, must leave that text alone. Likewise, when two consoles have the same customer open, one console's save must not wipe out a change the other has already saved.

Customer names do not all come from the form. Some come from LINE display names, and those can be longer than the form accepts or carry blanks at their ends. Notes can also grow past what the form takes. The Worker counts a name as a reader sees it, up to 50 letters, and does not count blanks at the ends. The text field now has a letter limit that stops typing but keeps a longer text set from outside whole. What I still need to look at is the detail pane. I suspect that, when it loads a record, something in it trims or cuts the name or note. The pane would then open already marked changed, or it would send the shortened text back on the next save. Either way a member who only fixes a phone number quietly rewrites the name.

The second risk is in how a save is built. If the pane sends every field it shows, a console that opened the customer earlier sends back a stale note. That overwrites a note a colleague saved in the meantime. The fix I want is for the pane to send only the fields the member actually changed. When the answer comes back, the pane should take the whole returned record as its new baseline. That way the colleague's note appears in the form and nothing is left dirty. An alternative is to refuse the save on a version conflict and ask the member to reload. That is heavier, and it gives no protection when the two edits touch different fields, which is exactly the common case here.

For the first test, recordTextOpensUnchanged, I run a data-driven case over three rows. The first is a name of 64 "長", past the name limit. The second is a name with blanks at both ends. The third is a note of 2100 letters. For each row I store the text directly in the database and clear the phone, with a RowGuard putting back the original name, note and phone afterwards. Then I open the pane and check three things: the field shows exactly the stored text, dirty() is false, and the unsaved bar is not shown. Next I type a phone, wait for the save button to slide fully into sight, click it, and wait for saveFinished. At that point the notice should read "已儲存顧客資料", the phone should be in the row, the stored column should be unchanged, and the pane should be clean.

For the second test, twoConsolesKeepEachOthersChange, I sign in a second member as the owner and open the same customer in both panes, starting with an empty note and an empty phone. The colleague's pane saves the note "週末才有空". My pane is still showing the empty note when I type the phone "0933-765-432" and save. Afterwards both values must be in the row. My note field must then show the colleague's note, and my pane must not be dirty. That last check pins down that the pane refreshes from the answer and does not keep its old baseline.

There are some edge cases to keep in mind. The blank-ended name matters because trimming on load would look harmless but would still count as a change. The setup writes stored values straight into SQL text, so the test data has to avoid quotes. Waiting for the save button to be wholly in sight avoids clicking it while the bar is still sliding in.

Around this change, I also need to declare the new slots in the class and confirm that the pane's save sends only changed fields.